The game-state machine hard-codes facts about particular screens. It knows which states must not be recorded as the previous state, and which state starts a match with an empty stack. It knows how to rebuild the break-choice and coin-toss lists when the stack pops back to them. Every update function also sorts out its own first step and leave step. Adding or changing a screen therefore means editing central code far from that screen. I want each screen's entry, return and HUD behaviour to be declared where the screen is defined. I also want the coin toss's touch prompt to name the coins.

Right now, updateBetScreen, updateCoinToss and updateBreakChoice each open with the same preamble. They return on k_subStateDestroy, run a block of setup on k_subStateInit and return, and otherwise run the frame update. Their screen rows give only a state, an update, a paint and a touch map. Everything else about them sits in the state machine. popState checks for k_stateBreakChoice and the coin toss by number and rebuilds their menus through restoreMenu, using item tables duplicated at the top of that file. setState skips recording previousState for a fixed list of loading and versus states. changeInGameState clears the stack only when the state is k_stateMatchInit.

That is why each new screen leaks into the dispatcher. The per-state knowledge has no home in the screen row, so it collects as state comparisons in cGame. I want the row to carry it. A screen gets an entry function separate from its update. It gets trait bits for things like being in play, hiding the HUD hint, or laying its menu out across. It gets a resume policy and a callback for when the stack returns to it. The state machine then asks the row instead of naming states.

I could keep the init branch inside each update and only move the popState special cases into the rows. But the dispatcher would still have to drive updates with subState set to init, and every update would keep the destroy check that does nothing. For these three screens the destroy branch only returns, so dropping it loses nothing. The front-end entry path runs the entry function if there is one, and otherwise switches to the update substate and runs the update. The in-game path goes through runMatchStep, which probably picks the entry function for the init substate. I still need to confirm that it treats a missing leave step as a no-op.

The return callback has a subtlety. The old restoreMenu was handed menu.savedSelection as an argument before the menu was reset. My restoreList has to read savedSelection into a local before it assigns a fresh MenuList, or the reset wipes it. Table, list element, rows and count are set from the arguments, with rows equal to count as before. The coin toss entry sets menu.selection to 0 and later to -1, and touchHint to 1. The bet entry clears both soft-key highlights and sets touchHint to 0. I move those bodies over unchanged so their behaviour stays exactly as it is. The coin toss also gets its own paint function. It draws the table scene, then the toss, then the touch hint with the text "Touch a coin", instead of going through overTable, whose hint carries no text.

Several other places follow the same pattern and must move with this. The retry question, post-match menu and continue screens split out enter functions. The in-game menu's setup moves into setUpIGM. It also hides the restart entry when the screen under it is marked as having a decided frame. enterIGM refuses to open when the current screen says it takes no menu, instead of checking k_stateCareerComplete. The HUD code that currently special-cases the coin toss and break choice for the hint and the right soft-key label probably needs to read the new traits. That still needs a look.

Tests should cover four things. Entering each of the three screens from a fresh state should leave the same interface, menu count, selection and touchHint as before. Pushing the in-game menu over the coin toss or break choice and popping back should restore the list with the saved selection intact. Starting a match should clear the stack. The coin toss should paint its hint with the coin wording, and the bet screen's hint should stay as it is.